The scroll box properties dialog still refers to `DiagramScrollBox` as if it lived in the heat-balance namespace. The diagram classes now belong to `zet::diagram`, so this header declares a type that does not exist and may not build. It needs to name the real diagram scroll box.

Right now this header forward-declares `class DiagramScrollBox;` inside `zet::heatbalance`, and `Execute(DiagramScrollBox& box)` picks up that local declaration. The diagram types have moved to `zet::diagram`, so the name refers to an undefined heat-balance class. Callers that pass a real `diagram::DiagramScrollBox` would fail to compile, or the definition would not match. The other heat-balance headers (the designer interface, the plant-value painting, the element dialogs) are being switched the same way.

I could write a forward declaration inside `namespace zet::diagram` instead. The sibling headers include `zet/diagram/DiagramScrollBox.h` instead, so I'll match them and qualify the parameter as `diagram::DiagramScrollBox&`. The .cpp for this dialog probably needs the same qualification in its definition of `Execute`, which still needs a look. The dialog's documented behaviour of setting the position and size properties, AutoScroll and Color, and throwing ConvertError on non-integer text, is not meant to change. A build of everything that includes this header, plus a call that passes a real diagram scroll box to `Execute`, is the check that matters.